If a modal dialog is unloaded while another dialog opened on top of it is still showing, the call that opened the lower dialog does not return once the upper dialog closes. It seems to wait until the whole program ends, so the script that showed it stays stuck. Unloading a dialog's window should end its modal wait wherever it sits in the stack of open dialogs, with its call returning right after the dialog above it has.

The shell keeps `m_dialogLoops`, the windows whose dialog loops are running, innermost last. Each modal `LoadWindow` probably runs a `QEventLoop` until its window goes away. Nested loops have to unwind innermost first, so an outer loop can only return after the inner one. The failing case is when the outer window is destroyed while an inner dialog is open. From the symptom, I think destruction only quits the loop when the window is the innermost one, which is the modal window. Otherwise its entry seems to stay and nothing quits its loop later. I need to check this in the destroy path. The fix is to find the destroyed window's own entry anywhere in `m_dialogLoops` and end that loop. When the inner loop returns, control falls back into the outer `exec`, which is already told to quit, so it returns at once. I prefer this to ending every loop above the window, because that would close the inner dialog early. Only the last entry counts as the modal window, and the comment on `m_dialogLoops` should say that.

For the test I open Main and then Triangle as a dialog. Inside it I open Bloom as a dialog, unload Triangle, check it is no longer live, and request Bloom's close. The inner load has to return and set a flag. A single-shot failsafe timer exits the application with code 1 if the outer loop hangs, so the test fails and does not hang forever. The test then checks that the outer load succeeded, that the inner one returned, and that the failsafe did not fire.